Playback-rate changes time-stretch the sound through an ffmpeg filter graph, but that graph is built and driven inside the audio decoder. So there is no way to check on its own that a changed speed keeps the pitch. I want the tempo stretching to be a small piece that can be exercised without a decoder, stream or output device, with the filter library needed only once stretching is used. I also want a test showing that a tone played at double speed comes out about half as long at the same pitch.

Today `AudioDecoder::BuildTempo` builds an abuffer → atempo → abuffersink graph from a formatted args string, keeps `m_tempoIn` and `m_tempoOut` as members, and resets `m_tempoPts` itself. `Stretch` feeds frames with `av_buffersrc_add_frame` and drains them with `av_buffersink_get_frame`. `BeginSerial` and a rate change both reset `m_tempoGraph`. Because all of this lives in the decoder, the only way to exercise atempo is to decode a real stream. I want to move the graph into its own type with `Build(tempo, rate, channels)`, `Push`, `Pull`, `Reset` and `Built`, which the decoder holds as `m_stretch`. The decoder then no longer includes the buffersrc/buffersink headers. The libavfilter loading can sit behind that type, on first use. Testing through the decoder would also need a stream and a device, which is far heavier than testing the filter directly.

One thing moves with it. `BuildTempo` used to zero `m_tempoPts`, so `Stretch` now has to do that itself when the rate changes, or the pts would carry over from the old graph. The fallback stays the same: if `Build` fails, `Built()` is false and the sound is written at normal speed.

The test builds the filter at tempo 2.0 for 44100 Hz mono and pushes one second of a 440 Hz float sine at amplitude 0.5. It then pushes nullptr to flush, because atempo holds samples back and they only come out at the end. It pulls frames until none are left, unreffing each one. It checks that the output length is within kRate/20 of half a second. It also estimates frequency from zero crossings and expects 440 Hz within 10 Hz. That test catches both a filter that is never applied and one that simply resamples, which would raise the pitch.